Camp-scene tests each have to set up the camp world by hand. They patch the executable's camp-frame entry for one area and add a W28 world and companion file. The default synthetic game should already provide a working camp world for every area, so these tests need less setup.

Today gameWithCampWorld builds a plain fx::SyntheticGame and removes msc11.xmi. It then does three things for slot 0's mission. It looks up the area with fx::narratedWorld(27). It writes camp frame 0 into the executable with dg16 at 12664 + 2 * area. It adds a W28 world file and a "Camp" companion file to the render archive. That covers only one area, and every test that needs a camp scene has to repeat it. I am moving this setup into the synthetic game's defaults, so that every area's camp frame is 0 and W28 comes in the render archive.

This helper then keeps only the music removal. That stays because, without an output device, the music would end at once and the scene would follow two seconds later. I still need to confirm in the fixture that the default covers every area, not just area narratedWorld(27). I also need to check that nothing else still adds W28 to the archive, since a second add could clash. The existing camp-scene tests, including the runsAlong checks, should pass unchanged. A fixture test should pin down that a fresh game resolves each area's camp to W28.